When the simulated synthesizer runs in its update state on JACK, it times the gaps between incoming data packets by the wall clock at the moment the main loop reads them. The input thread and the loop can let several packets in at once, so the measured gaps are blurred and pacing errors are reported wrongly. Under JACK, the gaps should be measured by when each packet actually reached the port, by the server's own clock. The end-of-dump summary should also report the shortest gap, how it was measured, and the synthesizer's answer. That summary should be appended to the log file when one is given.

Today MidiPorts always builds an RtMidiIn, whatever the API. RtMidi's callback, OnMidiIn, pushes the bytes into the Inbox, and the main loop picks them up in Wait. Under JACK only the output is the platform's own JackOutDevice. In RunUpdate every message goes to CSimUpdateSynth::Receive stamped with clock.NowUs() / 1000, the time the loop read it. A single wake can swap out several packets, so two packets that arrived a cycle apart look simultaneous, or spread out, depending on scheduling. The gap check the synth does is therefore measuring our own reader, not the updater's pacing.

RtMidi's JACK input does not give the frame at which an event arrived, and the double timestamp its callback takes is ignored here anyway. So under JACK I'll open the input through the platform's JackInPort instead. Its handler gives bytes plus a frame counted from the server's clock. I'd rather not try to reconstruct arrival times from the reader's clock, because that is exactly what blurs. The Inbox now carries an Arrival: the bytes plus an optional frame. A Put method keeps the lock-and-notify logic in one place for both the RtMidi callback and the JACK handler. The JACK handler runs on the process thread, where it copies the bytes into a new vector and takes a short mutex. That is probably acceptable, but I should check it against the "must not hold up" note on JackInPort. ALSA keeps the RtMidi pair, and its arrivals carry no frame.

The constructor splits into OpenJack and OpenRtMidi, keyed on a stored api. The in member becomes a unique_ptr, so Announce uses the api member instead of in.getCurrentApi(). If either JACK port fails to open, gMidiFailed is set. ArrivalUs converts a frame to microseconds as frame * 1000000 / SampleRate(), and returns nothing when there is no frame or no JACK input. The multiplication is in uint64_t, and the frame would have to be enormous before it overflowed. The synth's Receive takes that as arrivalUs and falls back to nowMs * 1000 when it is absent. Wait should also notice when the server stops or drops us, through ServerStopped, so the loop ends instead of idling forever.

The normal-mode Run loop just passes message.bytes along. Its timing is unchanged. The synth side has its own changes: microsecond gaps, a gap threshold of wire time plus flashSilenceMs, and a SimVerdict. The daemon has to present those. DumpReport builds one text with the following parts:
- the payload size and packet count, and the error count;
- the shortest gap, formatted as milliseconds to two decimals and printed only when there are at least two packets, saying whether it was measured by port frames or by read time;
- the verdict, via VerdictText;
- each error, prefixed "error:";
- the cable figures.

It goes to stdout. If a log file is set and is not "-", the same text is appended to it, so a scripted run keeps the result.

One edge case is the mixed clock. Under JACK every packet has a frame, so arrivals stay on one clock. Under ALSA they all fall back together. CheckGap in the synth clamps negative differences to zero anyway. The first packet of a dump must not produce a gap. That depends on packetCount_ being reset by the header, which it is.

Tests should check the following. A packet fed in with explicit arrivalUs values produces gaps from those values, not from nowMs. A packet arriving sooner than 134 × 320 µs plus the flash silence is logged as an error. ShortestGapUs tracks the minimum. The verdict is reset on a new header. DumpReport's wording for both clock sources, and the absence of the gap line with a single packet, are worth pinning too.